When a job is held partway through and then tried again, the retry cannot tell which of its messages already went out. It may send those messages a second time. It may also take another job's same-named message file as its own, so that message is lost. A held job's retry should send only what is still outstanding.

Today HeldJob records the cause, reason, time held, retries and next try, but nothing about which messages went out. Hold takes only the spool path, cause, reason and the two forms of the time. A retry is probably handled like a crash recovery, where any message already stored under the job's own name counts as delivered. Two jobs under one fixed clock share an id, so the second job's page can find the first job's file and wrongly treat it as its own. I want the hold record to list the delivered message base names.

I will add a delivered vector to HeldJob and an optional delivered parameter to Hold, defaulting to empty so existing callers still compile. The pipeline also changes: the hold handler passes the outcome's delivered list, a lookup returns a held job's list by id, and a job with that record turns off the same-name recovery shortcut and skips only the listed bases. The held folder's small per-job record file probably has to store and read this list too, which still needs a look. A test should run two jobs sharing an id, hold the second, retry it, and check that page 1 is not resent and the first job's message is not lost.